Notes typed in the timetable's edit line get lost or end up on the wrong row. When I add a connection, the new row's note is always cleared, so the note I typed with it is gone. When I change a row and only edit its note, keeping both times, the change is refused as a duplicate. A change to a row whose departure text cannot be read fails as well, though I only meant to set the arrival. Adding and changing should keep what the user typed, and keep row text that cannot be read when the user did not replace it.

Today pridat_spoj fills the placeholder row with the times and marks and then clears its poznamka. The note typed next to the times never reaches the new row. zmenit_spoj reads the marks, then asks existuje(dh, dm, ah, am, dny). The selected row itself matches what it is about to become, so a change that only alters the note is refused as a duplicate. It also always writes text_casu for both times and calls Vybrany(dh, dm), so it cannot handle a departure that cannot be read.

I'll give pridat_spoj a note argument to assign instead of clearing. zmenit_spoj gets an optional note, because "no note given" has to keep the row's existing note, while an empty string is a real edit. In zmenit_spoj I'll build the new row from a copy. A -1 hour keeps that time's text. The duplicate check then runs over every other row, compared by parsed times and canonical marks. The change is refused only if another row matches, or if the new row equals the original. Reusing existuje would not work, since it cannot skip the selected row and knows nothing of notes. After sorting, I select by departure when it reads, and otherwise by the row's index.

This file's test parser needs to pass a trailing "#text" word as the note. For zmenit it passes nullopt when that word is absent, and for pridat an empty string. I want cases for three things. A note-only change must be applied, and it must emit zmeneno and zadnySpoj:0. An add must carry the typed note and not the selected row's note. A change with -1 -1 must keep "abc" and set the arrival. The existing case where a change keeps both times and has no note must still report duplikat.